The helper that times a session's shut-down in the calling thread's own time, and prints that alongside the wall-clock figure, exists only inside one test fixture. Other session tests that want the same figure cannot use it, so it should be available to every session test.

Today this recording-test fixture, derived from SimulatedSessionTest, defines OwnShutdown itself. It starts a testsupport::OwnStopwatch, calls Shutdown(), prints the own-time milliseconds next to shutdownTime converted to wall-clock milliseconds, and returns the own time. Nothing in it depends on the recording settings. It only uses Shutdown and shutdownTime, which the base class already owns. So the natural home is SimulatedSessionTest, declared beside Shutdown in the header and defined in the fixture source. I keep it non-virtual, because subclasses override Shutdown rather than the timing wrapper.

Moving it means the base source needs <cstdio> for printf and the heartbeat support header, which probably provides OwnStopwatch. Once the base has the member, this fixture's copy has to go, because a same-named member here would hide the inherited one. Its existing callers keep working unchanged through inheritance. A test should check that the output line and the returned value stay as before.